The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded display server, that default can fail a test spuriously. Every such wait should use the project's shared fault bound, so a test fails only on a real fault.

Right now every call to QTest::qWaitForWindowExposed and qWaitForWindowActive in the GUI tests passes only the window, so each one relies on Qt's built-in default timeout. The harness already has its own notion of how long to wait before calling something a fault, launcher::test::FAULT_BOUND_MS, in the QtWait support header. The window waits bypass it, so a slow compositor can fail a test for reasons that have nothing to do with the code under test.

I'll pass FAULT_BOUND_MS as the timeout argument at every call site. That covers the canvas and the release-notes popup here and the other GUI test files, including the shared TestWindow::show helper. I won't add a wrapper function, because the explicit argument is small and leaves each call plainly a Qt call. Files that don't already reach QtWait.h, such as TestWindow.cpp and the UpdateWindow tests, need the include. I still need to check that this file gets the constant through an existing include. The checks themselves don't change: an ASSERT stays an ASSERT and an EXPECT stays an EXPECT, so what each test pins down is unchanged.